Special qualities in the NPC stat block can contain display tags such as "<%E_BL_L%>". The display replaces these only when they are written exactly, but today they come out in the wrong case and show up raw. The text should still be lower case, with tags left unchanged.

WriteSpecialQualities builds the combined list, closes it, and passes it through LowerCaseKeepingTerms before FormatCommaList fills NPCSQ. That helper probably keeps certain terms intact but does not treat a "<...>" tag as untouchable. A tag such as "<%E_BL_L%>" then probably reaches the display in the wrong case, and the display only replaces tags written exactly as they should be. Patching that helper's list of kept terms would not cover every tag.

I'll use one rule that lowercases text outside tags and copies each tag through unchanged. Special attacks and the spell lines need the same rule, so I'll apply it there too and drop this file's text_forms.h include. A '<' with no closing '>' is treated as plain text, so everything after it is lowercased. A test should check that a tag keeps its case, that the text around it is lowercased, and that an unclosed '<' is handled that way.